Every text run currently carries its own copy of values that all glyphs of one face, size and scaling have in common: the language tag, the word-gap font, the horizontal scaling, and Word's single-line height and the blank band above it. A page produces many runs, and most of them repeat the same values. These values should be shared across runs the way the character properties already are. Setting a value on one run must still leave every other run unchanged. The line and run tests must keep pinning the same measurements under the new way of reading and setting them.

Today `VQDocxRunText` declares `markLanguage`, `gapFont`, `horizontalScaling`, `wordSingleLineHeight` and `wordSingleLineBlankTop` as plain public members. Tests such as `MeasuresOverSeveralRuns` assign them one at a time. I am moving them behind a shared style object, `style_`, modelled on `VQDocxRun::rProperty`. Reads become const accessors. Writes go through setters, which probably have to detach the run from the shared object before writing so that other runs holding the same style keep their values. Direct field assignment cannot work once the data is shared, so every user has to change, including `optimizePropertyAtStart`, `doubleBottomLine`, `writtenLanguage`, the test helper `PlacedTextRun`, and the run tests.

I set the Word line height and its blank top together with one setter rather than one setter each. `optimizePropertyAtStart` always produces the pair at once, and it resets both to 0 when the font's line height is unknown. A caller that wants to change only one half passes the other half's current value back. That is what the line tests do when they drop `low`'s height to 0.5, and again when they give the blank tops NaN while `tall` keeps its height. The line itself still keeps `wordSingleLineHeight` and `wordSingleLineBlankTop` as its own fields, and `updateLineInfo` recomputes them from the runs. So those expectations read exactly as before.

The tests in this file should keep pinning the same edge cases. A lone run keeps a height hint even below 1, here 0.5 with a blank top of 2. Over several runs, the line's Word height becomes 0 as soon as one run's hint does not count; a 0.5 hint is enough for that. A NaN blank top never reaches the line, which stays finite at 0. In the run tests, the clone check should confirm that a copy still reports the blank top and the language tag. Ideally a further test should show that changing the hint on one run leaves another run that shares its style untouched, since that is the new risk.